A window holding a large picture (a Dtpic gadget showing, say, a 600×2000 image) grows to the picture's full pixel size. It can then be taller or wider than the screen, with parts out of reach. A remembered placement can also be off the screen or larger than it, such as a stored position of -20000,20000 with a size of 30000×30000. Windows should always fit the screen's free area and sit on it. A picture bigger than its room should scale down while keeping its shape. When the picture is gone again, the window should return to its own size, and only that own size should be remembered.

Today the picture gadget is a plain QLabel. The helper ShowPicture loads the file named by MUIA_Dtpic_Name, sets the pixmap as is, and fixes the label to the pixmap's exact size, or to 0×0 when loading fails. Because the label's size is fixed, the window's minimum size takes in the whole image, and nothing ever shrinks it. A picture taller than the screen therefore forces a window taller than the screen. That is the bug.

I want the label to keep the loaded image and be able to show it at a smaller size on demand. So I'm making a small QLabel subclass, PictureLabel. It holds the image. Load caps the image at the screen's available size, using this->screen() when there is one, because no window can be larger than that anyway. Fit(room) scales the shown size down with KeepAspectRatio only when the image exceeds the room, and it clamps the room to at least 1×1 so the scale never collapses to nothing. It skips the work when the label already shows that size, and it reuses the unscaled image when no scaling is needed. ImageSize reports the image's own size, or an empty size when there is none.

I considered letting the label scale itself through setScaledContents, or dropping the fixed size. That would lose the natural-size behaviour and distort the aspect ratio. Deciding the room belongs to the window, which knows the screen, the frame and the other gadgets. So the gadget side only exposes FitPicture and PictureSize as free functions in the gadget header, and the window view calls them. UpdateGadget's Picture case now calls Load instead of ShowPicture.

The window code also changes. The window first lets each picture take its natural size, measures the layout, and then scales pictures by however much the minimum size exceeds the screen area. It tracks its own size separately from the fitted one, so that RememberPlacement stores the own size, and it clamps the position onto the screen. For tests, I want to check three things. A 600×2000 picture makes the window nearly screen-high but no higher than the screen, and the shown size keeps the 600:2000 ratio. Swapping to a missing file brings the window back to its natural size. An off-screen remembered placement opens inside the available geometry and is not saved back as 30000.